The printed-job rule and its sweep only know about A4 and Letter. A document, or a single page, that asks for a paper of its own size (dmPaperSize 256 with a width and length) is never printed, so nothing checks whether the driver prints a custom size the model takes on that size, or whether a size past the model's custom range goes onto a substitute paper with the host warning about it and naming both papers. I want the rule to judge such jobs, known-bad and known-good cases that show it does, and the sweep to cover own sizes alongside its other factors.

Today a side's paper is guessed from its shape alone: anything squarer than about 0.74 is Letter, otherwise A4, and the scale of a side follows from that. The rule's Job has no notion of an asked size, and Printed carries sides, copies and collation but not the host's warnings. The sweep in the test file has fourteen factors, with every three of the first eleven covered and every pair where one factor is a later one. So a custom or refused size cannot be described, printed or judged.

The rule header and the reader now take a Size (standard, custom, unsupported) and a size_paper: the paper the driver actually prints the size on, as a DC reports it. That paper comes from the driver, not from the rule. So the fixture in the test file has to ask the installed model, through DriverPaper for "Morva Demo Printer", before judging. I do this in PrintAndJudge: copy the asked job, fill size_paper, then print. Asking the driver means making a DC, and the same size comes up in many sweep rows, so I cache the answer in a static map keyed by the asked width and length. I clear the map in Uninstall together with the drivers. Standard jobs skip the lookup.

For the self-tests of the rule I cannot ask a driver, so I write the papers down as the demo model reports them at 600 dpi. One is a 200 x 300 mm custom paper, 4724 x 7087 with its printable area and offsets. The other is the A4 the model takes in place of an oversize request. Small helpers build a two-page one-up job on such a paper and paint its sides at a given sheet size. BadRow gains a warnings vector, and both rule tests pass it into Printed.

The known-bad cases need to cover each way this goes wrong:
- A custom paper printed on A4 sheets must fault as "side 1 is A4, not the job's 200 x 300 mm paper".
- An unsupported size with no warning must be caught for not naming 100 x 1300 mm.
- An unsupported size whose warning names the requested paper but not the paper used must be caught for leaving out A4 (210 x 297 mm).
- A custom paper that was in fact taken, printed at 283 x 425 (the 1 : 1.5 shape), but announced as not taken, must also fault.

The known-good cases are the custom job on 283 x 425 sides with no warning, and the unsupported job on A4 sides carrying the host's full wording. That wording names the asked paper, its dmPaperWidth 1000 and dmPaperLength 13000, and "A4 (210 x 297 mm)". It has to match what the host writes exactly.

For the sweep, the own size becomes a fifteenth factor with three levels, kSize = 14, and JobOf casts r[14] to Size. The interaction worth covering is the size against layout, against how the paper is asked for (by the document or by a page), and against each other pair of core factors. So I want it tripled with the first eleven, not just paired. I add a Tripled predicate and rewrite CoveredSets as one loop. Triples go among tripled factors, and a pair is used wherever either member is not tripled. The three explicit extra triples stay. The full product's comment and the MORVA_RULE_JOB example string gain the extra level. The CoverEveryCombinationTheyName test should then confirm the covering rows still cover every named set. Growing the covered sets probably adds rows, which I should watch in run time.